The exchanger test-support header exposes more than it needs to. It has a public unit-type constant for intermediate streams and a public declaration of the intermediate-stream writer, but only the exchanger support code uses them. The public surface should shrink to what callers actually use, so the helpers are easier to change.

This header declares write_intermediate_streams and defines kIntermediateUnitTypes, a list of seven unit types (13, 13, 13, 0, 0, 22, 20). The list holds one unit type per value column of an intermediate stream. I'm moving the writer into the anonymous namespace of the exchanger source. There it can pair each property with its unit type in a single PropertyReal list, {31,13}, {32,13} and so on, and the separate parallel constant goes away. A shared constant could drift from the property list, so I'd rather have one list than keep two in step.

Before dropping the declaration, I still need to grep for other callers of write_intermediate_streams and kIntermediateUnitTypes. A random generator elsewhere might call it. The IntermediateStreams struct stays public. A test should pin down that ICSTRM and ICS-CON output keeps the same per-column units and connection integers, and that both listed and counted stream sets still work.